Right now the socket send path writes the outgoing buffer one block at a time, and each block costs a separate system call. When a lot of small writes have built up, this means many syscalls for data that could have gone out together. What I want is for a single send to carry the data from several queued blocks in one call, with the bytes still arriving in order and partial sends still handled correctly.

At the moment tryToSend passes FrontData/FrontLength to ::send, so each call carries at most one block. Consume(int) removes bytes only from the first block and pops that block once it is empty. A send that spans several blocks can leave the front block fully drained and the next one partly taken, and the current Consume cannot handle that. My plan is to give TBufferList a Gather(iovec*, maxParts) that fills in iovecs for the leading non-empty blocks, then call sendmsg with up to 64 of them. Consume becomes a loop that takes a qint64 and walks across blocks. When it hits a block it only partly drains, it stops. The last block is never popped, which keeps the reuse behaviour. FrontData goes away because nothing needs it anymore.

The test helper drain now has to behave like a real socket. It gathers up to 3 blocks, "sends" the first `piece` bytes of the combined data, and consumes exactly that many, so the existing in-order test runs through the new path. I'll also add a test that uses 4-byte blocks holding 10 bytes. It checks that Gather respects maxParts and that the second part is "efgh". Consuming 6 bytes should leave 2 blocks and 4 bytes. The remaining data should drain as "ghij".